Many parts of the map editor hold a writable reference to the stage document even though they only read it. The tile tool commands are among them, along with the map page, the map view, the bulk map commands, bookmarks and the script host. Any of these could change the document directly and skip the editor's undo history. Only code that really replaces the document should be able to write to it. Every other edit should go through the editor.

In TileToolCommands, FindAndReplace, FillSelection and Flip each take a mutable StageDocument& from view.editor().document(). None of them writes through it. They only pass doc, doc.currentStage and the selected cells into helpers like FillMaskChanges and FlipBlockChanges. The resulting change list then goes through view.editor().Apply inside a NamedEdit, so the edit lands in the history. So each local can become const StageDocument&. This works only if the editor's document() returns a const reference, which looks like the plan. The path that swaps in a fresh document, as in PageSwitching, gets its own writable accessor, documentToReplace. I'm taking that route rather than leaving a mutable getter and trusting callers, because the compiler then flags any direct write.

Other things change with this. The members and constructor parameters in MapPage, MapView, BulkMapCommands, BookmarkWindow, MapEditCommands and MapScriptHost become const. WriteProject takes a const document. QuickSaveCommands loses its document reference. NetCommands keeps a writable one, since an import replaces the document. FillMaskChanges, FlipBlockChanges and dialog_->Prepare probably already take const, but that still needs checking. Tests should pin down that fill and flip each still add one undoable step with the same cells as before.